The drainage, options and water reply parsers and the settings-group reader in TakeBlock each carry their own copy of the loop that walks a block's tag table over a frame. Drainage is read left to right, the others by first occurrence, so the copies can drift apart and a block could be read differently in two places. Each reading should exist once and be shared.

Today ParseDrainageReply copies the frame into a string and, for each entry of kDrainageTags, calls TakeTagValue up to maxCount times. Each value lands in a text member or in levels[k], and anyField is set. TakeBlock repeats that loop for Id::Drainage and runs a TagValue loop for the other groups, and ParseOptionsReply and ParseWaterReply run the same TagValue loop again. I am moving the two readings into templates next to BlockReply, one consuming with TakeTagValue and one taking the first occurrence with TagValue. Each gets an apply callback and returns whether any tag was found, which becomes anyField. TakeBlock then uses the same helper as the matching block parse, so the settings reader cannot stray from it.

In the drainage lambda the loop index is gone, so I keep a running row counter for the levels. That only matches the old levels[k] if kDrainageTags has a single levels entry, and row has no bound check of its own: maxCount has to stay within levels' size. I still need to check both in the table. A test should pin down the following. Drainage rows are filled in order and a tag is found only after the ones before it. A frame with none of the tags leaves anyField false. The options and water results match the old ones, including the SMS split and the level lists.